The watchdog test helpers make tests wait for time instead of for events. A test that wants to act while the watchdog runs, such as sending it a signal, changing files or reading its output, only gets its callback at the time limit, so every such run lasts the whole limit. There are also three near-duplicate entry points for plain, launcher and driven runs. I want one entry point where a test can act as soon as the watchdog starts and end the run when it is done. Tests should also be able to wait until a given number of checks have happened rather than sleeping.

Today one internal `launch` function sits behind three public wrappers: `runWatchdog`, `runWatchdogThrough` with a launcher such as setpriv, and `runWatchdogDriven` with a `drive` callback and no input. It writes the input to a file, forks, and polls `waitpid` until `limit`. If the watchdog is still running at the limit, it calls `whileRunning` and then kills it. So the only hook into a run that does not end by itself fires after the full limit has passed. `drive` fires early, but the run still goes on until the limit or exit. A test that waits for "a few checks" has to guess at a duration, which makes it slow and also fragile on a loaded machine.

I'll fold everything into `runWatchdog`, with the launcher as a trailing defaulted parameter and `whileRunning` given new meaning. It is called with the pid right after the fork succeeds. When it returns, I check `waitpid` once with WNOHANG. If the watchdog has not ended by itself, it is killed and `stillRunning` is set. Without a callback, the old wait up to `limit` stays as it was. This puts the end of the run in the test's hands: the callback does its work and returns, and the run ends there. The `stillRunning` comment in the header needs rewording to "cut short", and the header doc has to say the callback now runs at start. One consequence is that `limit` does nothing when a callback is given, so the callback has to bound its own waits.

To wait for checks instead of time, I'll add `CheckCounter`. When the settings count files in a folder with a mask, each check opens that folder once. An inotify watch on the folder with IN_OPEN and IN_ONLYDIR sees each of those opens as an event with `len == 0`, meaning the directory itself rather than an entry in it. `waitForChecks` drains the nonblocking descriptor inside `waitUntil`, walks the variable-length events in a buffer aligned for `inotify_event`, and keeps a running `seen_` total. The total counts from construction, so a test must build the counter before starting the run. Any other opener of the folder, including the test itself listing it, would also be counted, which tests need to avoid. If `inotify_init1` fails, `fd_` is negative, reads fail, and the wait just times out and returns false rather than crashing. I'm deleting copying because the class owns a descriptor.

I also want `watchdogOutput(folder)` so a callback can read what has been written so far. I'll turn the input and output paths into small helpers so the run and this reader agree on the file names.

The /proc scanning helpers go: `readStat`, `runningInstancesOf`, `zombieChildrenOf`, `killInstancesOf`. `writeBytes` goes as well, together with the filesystem and fstream includes. Other test code already moves toward shared helpers in the process support header, such as `processState`, `endChild` and `spawnDirectly`. `writeBytes` is still called here, so it probably lives there now, and I need to confirm that before dropping it. Every caller of the removed wrappers must move over: launcher callers switch to the new trailing argument, driven callers pass an empty input. Tests that stop the watchdog, like the event-log one, should wait inside the callback for it to become a zombie, so the check after the callback sees it ended by itself.

Tests should pin down three things. A callback that kills the watchdog gives a signal result, not `stillRunning`. A callback that just returns on a long-running watchdog gives `stillRunning` without waiting out the limit. `waitForChecks` returns true after the expected number of checks and false once its limit passes.